When making a path's missing folders, the caller learns how many were made and which is the innermost, but not which existing folder holds the outermost new one. Code that must flush new folder entries to disk, or undo the creation cleanly, needs that holder. The folder-making routine should report it, on POSIX and Windows alike, as "/" or "." when nothing longer applies.

Today create_folders on POSIX walks `text` name by name from an open folder, calls mkdirat for each missing name, counts it in created.count and tracks created_end so that note_created can set created.innermost. Nothing records where the first folder it made starts, so the parent of the outermost new folder is lost. I'll keep a holder_end beside created_end. When the count goes from zero to one, I set it to the end of the prefix just before that name: the name's start minus one for the separator, or zero when the name starts the text. note_created then fills created.holder from that prefix, or from "/" or "." when the prefix is empty, depending on whether the path is absolute. Both fields are set only when something was made.

The Windows version needs the same field, measured against its root prefix instead. Tests should pin down the holder for a relative single-level path ("."), for a multi-level path whose first levels already exist, and for a path that runs through an empty name such as "a//b". CreatedFolders probably needs a holder member declared.